The mic page's FBT selector and the music page's input selector are each built by a long hand-written block that does the same thing: a group box with a caption, a column of radio buttons named by index, the first one checked, and a handler that fires with the picked index. The two copies have already drifted, since only FBT sets tight spacing. A leftover empty namespace with a stale comment also sits in the file. I want both selectors built the same way, with the same object names and behaviour as today, so that future radio groups stay consistent.

Today BuildMicPage and BuildMusicPage each open-code a radio group. The FBT one creates a QGroupBox named rgMicFbt and a vertical layout with spacing 1. It adds a caption label stMicFbt reading "FBT", then seven QRadioButtons from a local array, named rgMicFbtItem0 through rgMicFbtItem6, and puts them in a QButtonGroup with ids 0 to 6. It checks button 0 and connects idToggled so that rgMicFbtClick(id) runs when a button turns on. The music block does the same with rgInSelect, caption stMusicSel "Select", the items AUTO, DVD and BGM, and rgInSelectClick. The only real difference is that the music layout never sets its spacing.

The need is plain duplication. Each copy repeats the naming scheme, the fixed item count in its loop bound, the default check and the on-only filter, so any new group means a third copy and another chance to drift. I'll pull this into a file-local helper next to Label and Check. It takes the parent, the box name, the caption name and text, an initializer list of item texts and a std::function<void(int)>. The item names come from the box name plus "Item" plus the index, which keeps rgMicFbtItemN and rgInSelectItemN exactly as they are. Anything that finds these buttons by name, probably the code that pushes model state back into the UI, keeps working. Taking the items as a list removes the hard-coded 7 and 3. I need to include <functional>, and <initializer_list> should already come in through the Qt headers, but I'll check that.

I could make it a member function so the connect keeps `this` as the context. A free helper matches the existing Label and Check style and needs no header change. The callers pass a lambda that captures `this` and forwards to rgMicFbtClick or rgInSelectClick. The connection context becomes the group box instead of the controls object. Since the box sits under `right`, under the panel the controls build, it should not outlive `this`, though I want to confirm who owns the panel.

There is one visible behaviour change. The helper sets spacing 1 for every group, so the music Select box gets the same tight spacing as FBT. I'm treating that as the intended unification, not a regression. The default check of button 0 still happens before the connect, so building the page fires no click handler, as before. A programmatic setChecked later still goes through idToggled with on set to true. That means state pushed from the model calls the handler just as a user click does, same as now. Unchecking the previous button sends an off toggle, which the helper ignores, so each change runs the handler once.

Separately, below BuildMusicPage there is an empty anonymous namespace whose only content is the comment "Inv box and mute panel under an output page's sliders." It declares nothing, so I'll delete it while I'm in this file.

A test should build both pages and find rgMicFbt and rgInSelect by object name. It should check that the caption labels stMicFbt and stMusicSel exist with their texts, that the items carry the expected texts and names from Item0 upward, and that only Item0 starts checked. It should also confirm that construction itself does not trigger a click, and that checking, say, rgMicFbtItem3 or rgInSelectItem2 calls the matching click handler exactly once with that index.